Start-up of a physics scene is slow on large files. For every body it scans the whole geometry table looking for that body's first box, so the time grows with bodies times geometries. A file with many of both stalls before the simulation begins. Start-up can also only be driven from a file on disk, which makes it awkward to exercise on content built in memory or in tests. The wanted outcome is start-up time that grows linearly with the loader's tables and the same boxes attached as before. It is also wanted that the steps after loading can run on meshes loaded from memory.

Today StartUp sets GLFileQRN::PhysicsWanted, calls GLFreeForm1.LoadFromFile, makes every mesh object visible, hides the free form, and reports the body, geometry and joint counts. It then creates the back-end and walks the bodies. For each body I it loops over all of Geoms. It skips any entry whose BodyIndex is not I or whose GeomType is not 1, and it stops at the first match. That match gets a visual copy when its first mesh link is in range, is attached through BackEnd.AttachBox, and is recorded in Boxes. The inner loop is the cost: bodies times geometries. A file with a great many of each makes this quadratic.

The fix is to compute each body's first box geometry in a single pass before the body loop. I keep a vector FirstBox, sized to Bodys and filled with -1. I walk Geoms from the last index down to 0 and overwrite the slot for every box geometry. The entry left at the end is then the lowest index, which is exactly what the old forward scan with break chose. A forward pass that writes only into empty slots would work as well. The backward overwrite keeps the condition to one test. I also skip geometries whose BodyIndex is negative or not below the body count. The old code never matched those either, since it compared against a valid I, and without the check they would index out of range. Bodies with no box keep -1 and are skipped after BeginBody, as before, when no match meant no attach.

The per-body work stays as it is. BeginBody is still called for every body, and the same mesh-link range check against MeshCount decides whether MakeVisualCopy runs. AttachBox and the push into Boxes keep the same arguments, and BackEnd.Step still ends the routine. The order of visual copies and attachments still follows body order, so the resulting scene should be unchanged.

For the in-memory side, I split StartUp in two. StartUp keeps the PhysicsWanted flag and the file load, then hands off to a new BuildWorld that does everything from making the mesh objects visible onward. BuildWorld needs a declaration in the header with a comment on its linear time. To feed it without a file on disk, the base mesh needs a LoadFromStream that takes a filename, used only to pick the format by extension, and an already-open TStream. LoadFromFile then becomes a thin wrapper that opens a TFileStream and delegates, so its behaviour on failure and after a successful load stays the same. The stream header has to be included where the new method is declared. I should check whether any other caller relies on StartUp being a single body of code, but its signature is unchanged.

Tests should pin down several cases. A body with several box geometries gets the lowest-index one. A body whose only geometries are non-box gets nothing attached. A geometry with a negative or too-large BodyIndex is ignored without crashing. A box whose mesh link is out of range still attaches with Mesh -1 and no copy. A large synthetic table should also finish quickly, and the Boxes output should match what the old scan would have produced.